When the user picks a different port from the settings dialog while a device search is running, the search keeps going against the new line. Changing the scheme or the line mode already ends a running search, but a port change does not. A search started on one port should not carry over its state or results to another. The wanted behaviour is that any port change the user makes, including one triggered by a changed FTDI device count, ends the search before reconnecting.

Today a port choice in the settings dialog only reconnects the receive thread. The settings test pins the fake thread's log to "thread reconnect" twice, then "thread priority 5" and "thread reset stats", after a click on the highest-priority item. A search that was under way goes on across the reconnect. That is inconsistent with scheme and line-mode changes, which already stop it. A search listening or polling on the old port would go on reporting against a line it never started on.

I want every user-made port change to send "stop search" to the thread right before its reconnect. I will not put the stop inside the reconnect itself. Other paths probably reconnect too, and stopping the search there would be broader than what the user asked for. Placing it beside each reconnect the settings code issues keeps the pairing explicit. So the expected log becomes stop search, reconnect, stop search, reconnect, then priority and stats reset. The FTDI path that reconnects once on a changed device count goes through the same port update and must stop the search too.

The tests should pin the ordering for the priority-click case. After a new tty appears via the folder watch, the count of "thread stop search" should rise to 3, matching the reconnects, so a port-list refresh that reconnects ends a search too. In the FTDI count test, for each step the stop-search count should equal the reconnect count, whether the listing fails or succeeds.